The operation-log database is shared by every workstation. Today any one client can send a raw BEGIN, BEGIN IMMEDIATE or SAVEPOINT on the log provider and leave a transaction open. That blocks the other clients' log writes, or lets them be undone later. No client should be able to hold a transaction open on the log, and an attempt to do so should fail with a clear message.

Each log statement on the server runs through a log JetDatabase: the shared one in withLogDatabase or, for reads, a per-session reader. JetDatabase tracks only transactions started by beginTrans() in m_active. If a statement's own BEGIN or SAVEPOINT leaves SQLite out of autocommit, nothing notices, and the connection stays mid-transaction for everyone. So I add rollBackStrayTransaction() to the header, next to transactionActive(). It returns false when there is no db, when m_active is set (a deliberate beginTrans transaction), or when sqlite3_get_autocommit says nothing is open. Otherwise it runs ROLLBACK, keeps the earlier m_error, and returns true so the caller can report its own error. I check after every statement instead of parsing SQL for BEGIN, which would miss SAVEPOINT and other forms. While I'm in the header, I correct the nextBillNo comment: the daily counter grows to 4 digits after 999.

The test should send begin, begin immediate and savepoint on the log. Each must fail with a 事务 message and the client must stay connected. A begin sent as a read must fail too. Then another client's insert must survive a later rollback from the intruder.